The settings window's dialogs speak English only. The JSON filter in the import and export file pickers, the file dialog titles, and the texts of the questions and alerts are all fixed English strings. That covers saving before an import, replace-or-append, saving before closing, refused saves and transfer errors, including every button label. The rest of the settings UI is being made translatable, so these dialogs would stay English in an otherwise translated window. Every user-visible string in these dialogs should go through the translation system. The object names tests rely on should stay as they are.

Right now every visible text that SettingsDialogs writes itself is a QStringLiteral. The file-dialog filter is even a namespace-level constant, kJsonFilter, which openFileDialog passes to setNameFilter. The message boxes get their title, body and button labels as literals: "Save", "Discard", "Cancel", "Don’t Save", "Replace", "Append" and "OK". The two QFileDialog titles, "Import Rules" and "Export Rules", are literals too. None of this can be picked up by lupdate or swapped at run time. Neighbouring code such as ValidationDisplay and RuleTransfer is moving to translated strings, and a pseudo-language check is being added to the window tests. After that, these dialogs would be the English holdouts.

The fix is to wrap each user-facing string in a translate call. SettingsDialogs is probably not a QObject with its own tr(), so I'll use QCoreApplication::translate with a fixed "SettingsDialogs" context. That gives translators one context for all these strings and avoids changing the class's shape. ValidationDisplay does the same thing with its own context. QCoreApplication has to be included.

The static kJsonFilter is a trap. A file-scope QString is built during static initialisation, before any translator is installed, so translating it there would freeze the English. It also wouldn't update if the language changed. I'll make it a small function, jsonFilter(), so the lookup happens each time a dialog opens. The "*.json" pattern inside the string still has to survive translation, because QFileDialog parses it from the filter text. Translators need to keep the parenthesised pattern.

The object names (saveChoice, dontSaveChoice, cancelChoice, okButton, importFileDialog, and so on) stay as QStringLiteral. They are identifiers for tests and styling, not text, and tests find buttons by them. That matters even more once button texts are translated, because a test can no longer match on "Save". The answer callbacks map by button index, not label, so translation can't change which choice is reported. "Cancel" and "Save" appear in several boxes under the same context, which is fine because lupdate merges identical source strings.

showTransferError takes its title and detail from the caller. Here only the OK button changes. The caller, RuleTransfer, is making its own import/export titles and details translatable, so the texts arriving here should already be localised. The typographic apostrophes written as \u2019 stay in the source strings. The translate call takes a UTF-8 char array, so these must go through as real characters the compiler encodes, and the escapes do that. "Mirvale" is a product name and stays inside the sentence. A translator comment on it might help later, but it isn't needed now.

A test should install a pseudo-translator, open each dialog, and check that the window title, body text and every button text came out translated. It should also check that the buttons are still found by their object names and that choosing each one gives the same SaveChoice or ImportChoice as before. The file pickers' titles and name filter should appear translated too, while still filtering to .json files.